Answers in the earlier, namespace-free shape lose their data and their failures. A no-namespace CommunicationData or CommunicationError is not recognised, so a read gets no bytes and a failure is missed. Separately, slot=" 1 " or byteArray with surrounding blanks is refused. Both shapes should read the same, as the types define them.

The header comment says a root in no namespace is accepted, as the earlier shape. But the parser looks for CommunicationError only under xml::schema::kDataTypes, so an unqualified one in such a document is never seen. CommunicationData is probably looked up the same way, so its bytes never reach the element. The systemTag lookup already uses schemaOrNone on the data types. I'll make that a single constant and use it for CommunicationError and for wherever CommunicationData is looked up. That is better than adding a second lookup at each call site, because then both shapes go through one path. Also, decimal() refuses any blank and fromHex takes the raw text. Yet ui1 and bin.hex collapse the whitespace around a value. I'll run xml::collapsed over the text first, in decimal and in a small hexBytes wrapper, and use that wrapper in both the namespaced reader and PlainReader.

The header comment needs both rules added. Tests should cover several things. A no-namespace read carries its bytes to the element. A no-namespace failure inside, beside or in place of the answer fails the request. Blanks and character references such as &#9; around slot, index and byteArray still parse. The monitor's secret hiding must still match on the collapsed address and in the no-namespace shape.